In a container window, pressing an item and then holding or dragging should pick up exactly the item that was pressed. Today, if the server deletes the pressed item and sends a different item under the same serial into the same spot before the press resolves, the window treats the new item as the pressed one and picks it up. It sends a pick-up the player never meant. The hovered or pressed item should be the object itself. A replacement that reuses its serial must never be hovered, highlighted or picked up in its place.

The container gump keeps the hovered item as a serial, hoveredSerial_. Every time it needs the object it resolves it again through CObjectManager::FindObject. HoveredItem, RepaintItem and SetHovered all work on serials. The same slot also holds the item the press was on, because while click_.held is set, mouse moves leave it alone. Looking things up by serial covers an item that is deleted and stays gone. It fails when the server reuses the serial: after a 0x1D delete and a 0x25 that puts a dagger under the bottle's serial, FindObject returns the dagger. HoveredItem then accepts it, since it lies in this container, and whatever resolves the held press would pick it up.

The header can include an ObjectRef from world/ObjectRef.h, so I will store that as hovered_ in place of the serial. HoveredItem reads hovered_.get() and keeps its check that the item still lies in this container. SetHovered and RepaintItem take CDynamicObj* directly, and the callers pass what GetChildObjectAt returns without turning it into a serial. I am relying on ObjectRef to go null when its object is deleted, so a replacement under the same serial counts as a different object. That behaviour is worth confirming in ObjectRef before I depend on it. SetHovered compares pointers now. If the old reference has gone null, RepaintItem(nullptr) does nothing, which is fine because a deleted item does not need repainting in this window. The header comment and the declarations need updating to match.

The test should press on a bottle, delete it, and send another item into the same spot under the bottle's serial. It first asserts that the new item is under the pointer. Then it tries both ways a held press can resolve: holding still past the delay, and moving the pointer a few pixels. In both cases nothing may be sent (no 0x07), nothing may be held, and the other item must stay in the box.